The wrappers in our natives layer carry names that do not match the game natives they actually invoke. The bleeding code therefore reads as if it checks "dead or dying", clears blood damage or tests for ragdoll, when the underlying calls do something else. This makes the code misleading to review and risky to change. The natives layer is being corrected so each wrapper is named for the native it really calls. The bleeding code has to move to the corrected names, and the animal-bleeding behaviour players see today must stay exactly the same.

The bleeding module decides whether a hit may start bleeding (`mayBleed`) and starts a wound (`startBleeding`). Each tick it ends bleeding on peds that should stop, applies critical-shot damage and sometimes forces a collapse ragdoll. Every game query it makes goes through wrappers like `natives::isPedDeadOrDying`, `natives::isPedRagdoll`, `natives::clearPedBloodDamage` and `natives::applyPedBloodAtBone`. The trouble is that these names are out of step with the natives behind them. The mismatch looks like a shifted table: the hash called through `isPedDeadOrDying` is really the writhe check, the one behind `isPedInWrithe` is really the ragdoll check, and the one behind `isPedRagdoll` is really the grapple check. The mounted-horse, wound-effect and weapon-class wrappers are mislabelled the same way.

Once the natives layer gives every wrapper the name of the native it invokes, this file has to follow. The rule I'm holding to is that every call site keeps calling the same underlying native. I only change the name I spell. I deliberately don't "fix" the logic to match what the old names claimed. A condition reading `isPedDeadOrDying` has really been a writhe test all along, and that is the behaviour players have. Swapping in a genuine dead-or-dying test would quietly change when bleeding starts and stops, which is a separate decision. So the player-mount lookup becomes `getSaddleHorseForPlayer`. All three dead-or-dying checks become `isPedInWrithe`. `endBleeding` and the non-tracked branch of `startBleeding` call `updatePedWoundEffect`. The wound itself goes through `setPedActivateWoundEffect` with unchanged arguments. The critical-weapon test becomes `isWeaponAGun || isWeaponBow`. The once-per-second critical-shot damage gate becomes `getPedIsBeingGrappled`.

The collapse condition needs the most care, because three of its names rotate at once. Today it reads `!isEntityDead && !isPedDeadOrDying` inside the damaged clause, then the health ratio at or below 0.15, `!isPedInWrithe` and `!isPedRagdoll`. After the rename the inner clause reads `!isEntityDead && !isPedInWrithe`. The tail reads `!isPedRagdoll && !getPedIsBeingGrappled`. The set of natives called is identical, and so is the negation on each one. The conjunction order of the terms doesn't change either. I'll check each term against the shift mapping rather than against what the old name suggests, because that is where a slip would turn a writhe check into a real ragdoll check.

A few things stay put. Decor keys, the 0.2 offset clamp, the `std::min(0.4f * loss, 0.26f)` size and the integer `turn / 180` side calculation don't change. Neither do the 1000 ms gate, the `bleeding.critical_shot_damage_per_sec` lookup and the `setPedToRagdoll(ped, 10000, 30000)` call. `isPedHuman`, `isWeaponLasso`, `isEntityDead`, `getPedHealthRatio` and `decorGet/SetInt` are untouched, which I take to mean their names were already right.

Other call sites across the project need the same treatment in the same change, or the build breaks once the old names leave the natives layer. That includes the animal dresser, the hunting competitions, the trade checks and the hunter AI tasks. Some comments elsewhere describe the old misleading names and probably deserve a follow-up read. I'll also grep for any remaining use of the old names, because where an old name is reused for a different hash, a leftover call would still compile and silently call the wrong native.

A test should pin down that, per call site, the native hash invoked is the same before and after. The simplest way is a table-driven check that every wrapper resolves to the hash its name documents. Beyond that, a scripted scenario is worth running. An animal shot by a human with a gun, not writhing and not the player's mount, should start bleeding exactly as it does now. Once the health ratio falls to 0.15 or below, it should collapse only when it isn't already ragdolled or grappled.